The integer stream operators of TraceText for int, unsigned int, long, unsigned long, long long and unsigned long long are six near-identical copies of the same code. Each one pairs its own buffer size with its own printf format specifier, so keeping a specifier and a type in step depends on each copy being right. I want the decimal formatting to live in one place for all six overloads. The text that reaches the trace must stay exactly as it is now: plain decimal, with a leading minus for negative values, and no separators or padding.

Today each of the six overloads declares a local char buffer (16 bytes for int and unsigned int, 24 for the wider types), calls std::snprintf with the matching specifier (%d, %u, %ld, %lu, %lld or %llu), and streams the buffer on as a C string. The only real differences between them are the buffer size and the specifier. That is the fragile part: a copy edited with the wrong specifier still compiles, but it is undefined behaviour at run time.

I'll put one function template in an anonymous namespace that takes the TraceText and any integer N. It calls std::to_chars, so overload resolution on N picks the conversion and no format string is involved. Each operator then just forwards to it. to_chars is a better fit than one shared snprintf because the format cannot drift from the type, and for integers with the default base it writes the same plain decimal text that printf's %d family gives. I'll use a single 24-byte buffer and pass buf + sizeof buf - 1 as the end, which leaves one byte for the terminator written at r.ptr. The longest value, LLONG_MIN or ULLONG_MAX, is 20 characters, so to_chars never runs out of room and I don't need to check r.ec. I'll cast the buffer to const char* before streaming, probably so the existing C-string overload is chosen rather than some other match for a char array. The source file needs <charconv>.

A test should drive every overload with 0, a small negative value, and its minimum and maximum, and check that the output matches snprintf with the old specifier. INT_MIN, LLONG_MIN and ULLONG_MAX are the key cases, since they cover the sign and the full width. bool and AsHex are not touched.